An empty optical drive that cannot even be opened currently makes the drive-parameters query fail, as if the drive were absent or inaccessible. It should instead answer as a CD-ROM with no sectors, like an empty drive that opens. A drive that refuses access should still not answer.

Today GetDriveParamsNT returns false whenever the source's Open fails. On a real system, opening an empty optical drive typically fails with ENOMEDIUM, so the query reports nothing at all. An empty drive that does open, with no data, already reports TotalPhysSec zero. I want both kinds of empty drive to look the same. I also want a refused open, such as EACCES, to keep failing. So the source has to remember why its last open failed. I'll give TBlockSource a virtual with a false default. TFileBlockSource will record errno == ENOMEDIUM when open fails. The query will accept the failure only for a CD-ROM kind whose last open found no medium, and then fill CDROM params with -1.

The test fake needs the same ability. Today it always answers "no medium", and that message is only text. I'll add a NoMedium switch next to FailOpen. The fake will report no medium only when both are set. Its error text will come from strerror, using ENOMEDIUM when NoMedium is set and EACCES otherwise, so the error reads like the real one. The test should check two cases. With FailOpen and NoMedium, the query still returns dkCDROM with zero sectors. With FailOpen alone, the query returns false.